A form's client width and height are computed as the outer size minus the frame. That can go negative when a settings file gives a tiny or odd width or height, and it can overflow near the int limits. Client sizes should never be negative or overflow, so that layout and saved settings stay sane.

Right now ClientWidth and ClientHeight take Width() or Height() and subtract the two frame sizes from the backend, all in plain int arithmetic. LoadSettings now applies whatever bounds a hand-written file holds, through StrictInt. So a width smaller than the frame, or one near INT_MIN, can reach these functions. The result is then a negative client extent or signed overflow, which is undefined behaviour. LayoutControls and any later save would work from that value.

I'll put the arithmetic in one small helper in an anonymous namespace. It widens to long long, subtracts both frame sides, and clamps to the range 0 to INT_MAX before narrowing back to int. I clamp here rather than rejecting bounds in LoadSettings, because any caller of SetBounds could produce a tiny size. Clamping keeps setters and layout unchanged. The frame values themselves are not validated, and whether a negative frame can occur still needs a look. Tests should pin a width below the frame giving 0, an INT_MIN outer size giving 0, and an INT_MAX outer size giving no overflow.